Corrections to a high-jump results sheet that produce a new height come out wrong when the height plan changes its raise partway, for example going from 160 to 163 in a plan of "150,155,160,163 +3". This happens when a failure is changed to a clearance, and when a pass is entered at the height the athlete is waiting at. The next height should always be the one the plan lists, since a wrong height corrupts the sheet.

The correction test rows cover turning marks into clearances and entering passes, but every plan they use keeps the same step the whole way. When a correction lets an athlete continue, a new empty height has to be appended. I suspect that height is worked out from the step between the last two heights, not read from the plan, so 160 would be followed by 165 instead of 163. If so, the fix is to take the next entry from the plan's explicit list of heights, and to use the trailing "+N" only once that list runs out. Guessing from earlier rows breaks as soon as the plan changes its raise.

I want two rows that pin this down. In the first, the athlete's x at 160 becomes o under the plan "150,155,160,163 +3", so the sheet should end with an empty 163. In the second, under "150,155,160,163,165 +2", the athlete passes at 163, where he is waiting, and 165 should follow. Both expect no error. The existing rows should keep passing.